When saving a data file, copying a damaged vault, or checking the data folder fails at the system level, the reason shown to the user comes straight from the C library's text for the error. That text follows the machine's locale rather than the Portuguese used everywhere else in the program. Every failure should explain itself in the same Portuguese wording, with the same text for the same error in every part of storage, so users always understand why a change did not happen.

Right now the damaged-copy code and the data-file check each define their own file-local `systemReason(int)`, which just returns `QString::fromLocal8Bit(std::strerror(error))`. So the wording depends on the C library and its locale, which is probably English on many machines. And because the helper is duplicated, any fix in one place can drift from the other. The write-failure tests expect Portuguese reasons such as "Não há espaço livre no disco." and "O arquivo ultrapassa o tamanho máximo permitido.", and there are new cases for an immutable file and for a folder sitting where the backup goes. Patching each copy with its own translation table would only repeat the duplication. Instead I want one shared helper under storage that turns an errno into the project's Portuguese sentence, and both files call it as `SystemError::reason`. The `<cstring>` includes and both local helpers then go away.

The call sites have to keep their errno handling exactly as it is. In `copyInto`, a short write with errno still 0 is still reported as ENOSPC, and the fsync failure still reads errno right away. In `keep`, EEXIST still means KeptEarlier, and a close failure only fills `why` when nothing failed before it. In `openForReading`, errno is saved before the cleanup close. Other storage code that formats errno, such as the writer behind the rename and backup failures, probably needs the same treatment, and I still need to check it. The tests should pin the exact Portuguese text for EFBIG, ENOSPC and a refused rename, and confirm that every file stays byte for byte the same after the failure.